When the sound server or the capture device goes away while recording, the device keeps refusing to start or to take buffers. Each refusal is reported again, so the error handler fires over and over. The message it gives speaks of a missing driver, which misleads the user. Worse, in thread mode an error handler that closes and reopens the device from its own notification hangs. We want a loss reported once, in words about a lost input, and a way to ask whether the input is lost. A reopen from inside a handler must work.

Today every device call goes through CheckResult, and DoError throws or calls OnError with GetErrorText(FLastError). When the input disappears, waveInStart and waveInAddBuffer return MMSYSERR_NODRIVER. Every returned buffer is then requeued, and every requeue fails and reports again. LastErrorText gives the platform's text for that code, which talks about a driver that is not there rather than one that left. In thread mode there is a second problem. The usual reaction to such an error is to close and open again. CreateCallback starts with WaitForCallbackThread, and if that runs on the callback thread itself, inside its last notification, the thread waits for its own end and never returns.

For the reporting, I want a separate check for the calls that keep the device recording, CheckDeliveryResult. It marks the device lost on MMSYSERR_NODRIVER. Only the first refusal goes through CheckResult. Later ones just store FLastError and return false quietly. An atomic FLossReported, flipped with exchange, makes the first report happen exactly once even if two paths race. InputDelivered clears that flag when audio actually comes back, but only while FLost is false, so a buffer that was already on its way when the input went does not re-arm the report. OpenDevice resets FLost, so a fresh open starts clean. WimOpen must not treat a lost input as a pause, so it sets FPaused to true only when the failure was not a loss. Requeue stops taking buffers once the device is lost. The header gets a public Lost() accessor. LastErrorText moves out of line and returns "The sound input was lost." only when FLost is set and the code is MMSYSERR_NODRIVER. DoError uses the same function, so handlers and exceptions agree.

For the hang, I keep the callback thread's id next to its handle, set in the TWaveThread constructor. When CreateCallback finds it is running on that thread, it does not wait. It moves the handle into FRetiredThread and starts a new thread. WaitForCallbackThread then waits for the retired handle first and the current one second, resetting each. The retired thread is gone by the next deactivation or free. I could have skipped the wait entirely on the callback thread, but then the old handle would be dropped or overwritten, and nothing would ever know when that thread finished.

One edge case: a second loss after a recovery must be reported again, which the reset in InputDelivered allows. Another: the retired slot is probably only ever one deep, because each wait empties it. I should still check that a second self-reactivation before any wait cannot overwrite a live retired handle. The header also needs a note that handlers run under the lock in thread mode.

A test should do three things. First, it should simulate NODRIVER from start and add-buffer and check the handler fires once, with the lost-input text, and that Lost() is true. Second, it should check that delivery after recovery re-arms the report. Third, it should reopen from within OnError in thread mode and confirm that the reopen returns and that freeing the device afterwards waits for both threads.